Several source files, in the upload assembler and in the tests and store code around it, are not laid out the way the project's formatter would lay them out. There are over-long lines, call arguments wrapped in odd places and out-of-order include blocks. Because of this, running the formatter on any of these files produces unrelated noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly the same.

In the assembler, encodeState calls snprintf with the four ctx.state words wrapped after the second word. The signature of complete breaks before int64_t size, even though that parameter fits on the first line. Inside complete, the SELECT string literal runs past the column limit. The decodeState condition splits its && chain in a place the formatter would not pick. None of this is a logic problem. It is layout that drifted from what the formatter produces at the project's line width.

I want to rewrap these places the way the formatter does, not by hand to my own taste. That is the only way a later formatter run leaves the file unchanged. One consequence is that the long SELECT literal ends up split into adjacent pieces, one of them holding only "JOIN ". That looks odd, but adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The trailing space after "upload_files f " must survive, or the query breaks. The same rule applies to the test files: their SQL literals only get rewrapped, and their text is not edited. The includes in one test file move so that the system headers come first, then the Qt and standard headers. In the store, the deadline expression in takeTurn rewraps as well.

No behaviour changes, so I am not adding a new test. The existing suite should pass unchanged. That matters most for the SELECT in complete, whose string gets split, because a lost space there would show up as a query error. The other check is that a formatter pass over the touched files produces no further edits.